Today demo-capture --video writes a silent file. The frames are encoded at 1000 / step frames a second and enlarged with sharp pixels, but the show's music is not included. A capture meant to show the demo as it plays should carry the soundtrack. It should run as long as the pictures, so the file stays in sync and does not cut off early. Without ffmpeg the behaviour stays as it is: a clear message and no file.

The video test runs demo-capture with --video and checks the result through a helper, probe, that asks ffprobe about stream v:0 only. It pins the width, the height of 480, an r_frame_rate of 1/1 and seven read frames. Nothing looks at audio, because the capture encodes no audio. To verify the music I need the same ffprobe query against the audio stream. Rather than write a second helper, I give probe a third parameter that selects the stream, defaulting to "v:0" so every existing call keeps its meaning, and build the -select_streams argument from it. Keeping -count_frames on audio queries is harmless.

In the test that expects seven one-second frames, I first check that stream a:0 reports codec_type "audio". Then I read its duration with atof and expect it near 7.0 within 0.1 seconds. That tolerance matters because audio encoders pad or round to whole packets, so an exact string match would be fragile. The key property is that the sound lasts as long as the pictures and not as long as the whole track. On the capture side, the ffmpeg invocation probably has to take the music as a second input and trim it to the frame count. That still needs a look, as does what happens when the music is shorter than the capture. The no-ffmpeg path should be unaffected. The file's opening comment should also mention the music.